The main window has gaps at different sizes and states. The "Значение" column in the description list stops short of the pane's right edge. The status bar panels keep fixed widths instead of filling the bar. When a catalogue is open but no pane is shown, the window is simply empty and gives no clue what to do next. Our dialogs also offer minimise and maximise buttons that make no sense for them.

The window should look complete at every size down to its minimum, without losing the column width the user chose or the options remember. An open catalogue with no pane should say how to view or search its contents. Dialogs should show only the title-bar buttons that fit them.

Today `CreatePanes` turns off `setStretchLastSection` on the description list's header. It sets column 0 to 120 and column 1 to `DesignValueWidth`, and nothing adjusts column 1 afterwards, so a wide pane leaves empty space to the right of "Значение". The splitter is the central widget by itself. In the open-catalogue state no pane is visible, so the window is blank. `FormResize` places the progress bar from `PanelWidth(0)`, which assumes the first status panel is always drawn at its nominal width.

For the value column, I will not simply turn on last-section stretching. A stretched width would then be the only width the column has. When the window grows, the width the options remember (`EntireValueWidth`, or `FoundValueWidth` in the found mode) would be overwritten by whatever the pane happened to be, and shrinking back would not restore it. Instead I keep a remembered width, exposed as `ValueColumnWidth`, and fit the shown section to the larger of that width and the room left after column 0.

Fitting happens in two places. One is a filter on the viewport's resize events. The other is the header's `sectionResized`, where a drag on section 1 updates the remembered width and a drag on section 0 refits column 1. Resizing the section from inside that signal would feed back into the same handler, so a flag guards the fitting. The existing test that expected `columnWidth(1)` to equal 300 becomes two checks: `ValueColumnWidth()` equals 300, and the column is at least that wide.

For the status panels, the widget needs a shown width apart from its nominal `PanelWidth`. Panel 1 takes whatever remains up to the bar's right edge, and panel 0 keeps its width where it can. The progress bar must then be placed from `ShownWidth(0)`, in both `FormResize` and its test. The window's minimum size has to be large enough that, at that size, panel 0 still gets its full width for the longest hint and panel 1 keeps at least 32 pixels. Whether the current minimum does that still needs a look.

For the empty state, I wrap the splitter in a plain container with a vertical layout. Below it sits a centred, word-wrapped label named `OpenHintLabel` in the placeholder colour. The label tells the user about «Вид» → «Всё содержимое» (Ctrl+E) and «Поиск» → «Глобальный поиск...» (Ctrl+F). It should be visible only in `DbOpen` and hidden in `DbNone`, `DbEntire` and `DbFound`, which means the state switch in the shell has to toggle it. For the dialogs, each named `QDialog` should use `CustomizeWindowHint` plus `WindowTitleHint`, without the minimise or maximise hints. `MessageForm` and `AboutForm` are answered by their own buttons, so they also drop the close button, while the rest keep it. `QueryForm` stays resizable and is left out of this, and Qt's unnamed dialogs are not ours. Where each dialog sets its flags still needs checking.

The tests should pin down the following.
- At 1200×800, 900×600 and the minimum size, the two description columns together equal the larger of the viewport width and column 0 plus 245, and the remembered width stays 245.
- The panels' shown widths plus the 2-pixel gap equal the widget's width, panel 1 is at least 32 pixels, and the panels stay inside the status bar.
- Panel 0 keeps its nominal width both at the large size and at the minimum size, and panel 1 is wider than 150 pixels at the large size.
- The hint appears only in `DbOpen` and its text contains both menu paths with their shortcuts.
- The flag check covers at least seven dialogs, so that a dialog created lazily is not silently skipped.